Every settings change rewrites the whole settings file at once. Moving or resizing a window can rewrite it dozens of times, and the on-disk file goes through many intermediate states. When a write fails, the caller gets a bare false and cannot tell the user why. When there is no usable config location, settings quietly fall back to the program's directory.

Wanted:
- Changes made during a run should reach disk together, in one atomic replacement at close.
- A failed save should report the path and the system's reason, such as "No such file or directory", while the run keeps using the values it set.
- A missing config location should be refused with a reason, not silently redirected.
- It should be possible to keep settings in memory only, with a stated reason.

Today every mutating call on IniFile loads the file with an ifstream and stores it back through ReplaceFileWith. This covers WriteString, DeleteKey and EraseSection. WriteRaw just stores the bytes. Each write is therefore a full read and a full temp-and-rename. A failure shows up only as false from WriteString, and the existing test expects exactly that for a path under a missing directory. SettingsDirectory reads XDG_CONFIG_HOME or HOME itself. With neither set, it returns exe_dir even though that directory was just found not writable. The association code duplicates the same environment logic and its own MakeDirs and read/write helpers.

I want writes to be cheap and saving to be one explicit step. I keep a per-path list of changes (write, delete, erase, raw) in a process-wide map under one mutex. I do not cache the file's bytes. Every read loads the file from disk and replays the kept changes on top. That way, keys someone else changed on disk stay visible, and the flush applies only our edits over the current file. The flush also runs under the mutex, so a read never sees half of a change. To stop a dialog moved a hundred times from growing the list, a write replaces the latest earlier write of the same key. The backward scan stops at a raw replacement, at an erase of that section, or at a delete of that key, because merging across those would reorder meaning. Section and key names are compared trimmed and case-insensitively, matching the reader.

Some existing semantics have to be preserved or tightened:
- WriteString still rejects names the writer cannot store. I run the write against an empty scratch buffer first, so the failure stays immediate.
- DeleteKey and EraseSection now return false when there is nothing to remove, judged on the current view. A test should pin EraseSection of an already erased section returning false.
- WriteRaw carries the first-start text, so it still writes to disk at once and drops what was kept. The exception is the in-memory mode, where it replaces the list with a single raw change.
- Exists becomes true once changes are kept, even before any file exists.

Flush reads the disk copy and builds the current bytes. If the file existed and nothing differs, it clears the list without writing. Otherwise it replaces the file through a text-replacement helper that reports the errno. It turns that errno into a reason with strerror_r, relying on the form that returns a char pointer. On failure the changes stay kept, so HasUnsaved stays true and reads keep returning the set values. In the in-memory mode, Flush returns kOpenFileError with the stored reason. A formatter builds the "Settings not saved: path (reason)" line, so callers show one consistent message.

The config location comes from a shared UserDirectory lookup. If it fails, SettingsDirectory returns empty and passes the refusal out instead of falling back. The association code uses the same lookup and refuses the whole association on that error. ExecutableDirectory moves to std::filesystem::read_symlink and parent_path, which still yields "/" for a program at the root. Outside this file I still need to check the callers: the viewer's close path must call Flush and display the message, and whatever uses SettingsDirectory must handle an empty result.

Tests should cover these cases:
- Multiple writes show up in the file only after Flush, with the existing expected text kept byte for byte, including CRLF lines and foreign lines.
- The first-start text is on disk immediately after WriteRaw.
- A flush to a missing directory yields "No such file or directory" and the formatted message, keeps HasUnsaved true, and still reads back the written value.
- Ten writes followed by a flush that hits a file size limit leave the old file with its original contents and no temporary file beside it.